Importing a delimited text file into a table handles numeric (N and F) fields badly. Each value passes through a double, so digits beyond what a double holds are lost. A number too large for its field is stored silently in whatever form the double layout produces, and no error is raised. Values should instead land in the field digit for digit, rounded to the field's places. A value whose integer digits do not fit should be reported with its line and field before the import goes ahead, as other refused values are. SDF lines keep copying numbers as they stand. Long lines with many values should also read faster.

Right now `storeDelimited` handles a number field by calling `convStrToDouble` on at most 49 characters of the value. It then lays the double out with `convDoubleToStr` at the field's length and decimals and copies the result. That path has two faults. Anything past roughly 15 significant digits is whatever the double rounds it to, so "12345678901234567" is not stored as written. And a value too wide for the field never fails: `refusesValues` only lists binary, variable date and variable integer fields, so number fields skip the checking pass and the record still gets written. The conversion layer now gains `convNumberTextToField`, which lays out a number's text digit for digit the way `convDoubleToText` lays out a double, and which reports `kOverflow` rather than inventing a value. That is what I build on.

I add a small `numberIntoField` wrapper that calls it with '.' as the separator and `NumberTextRead::kLeadingNumber`. The old reading took the number a text begins with, and 0 when there is none, and I don't want imports that worked to start failing on stray trailing text. So the only new refusal is overflow. `refusesValues` now takes an `sdf` flag and counts N and F fields as refusing only for delimited input. SDF stays a plain byte copy, so it has nothing to refuse.

In `valueFits`, running the full conversion on every value of every line just to prove it fits would be wasteful. I add a shortcut first. The room for integer digits is the field length, or the length minus decimals minus one when there are places, clamped at zero. If the trimmed text is no longer than that room and has no 'e' or 'E', it cannot overflow. The sign counts toward the length, and a rounding carry can only come from fractional digits, which also take up characters. Otherwise I convert into a 256-byte scratch buffer. The field length probably never exceeds that, but I still need to confirm it. On overflow I call `reportRefusedValue` with `kErrTypeMismatch`, as the other refusals do.

In `storeDelimited`, an empty or blank value still leaves the field blank. The file is shared, though, and it can change between the checking pass and the writing pass. If the conversion overflows at store time, I blank the field again (the conversion may have left garbage), call `reportNumberOverflow`, and return false. I shouldn't assume the earlier check holds.

For speed, `delimitedValues` calls `line.find('"', pos)` for every value. On a line with no quotes, that rescans the whole rest of the line each time, which is quadratic. Instead I find the next quote once and search again only after `pos` has passed it. Separately, `forEachLine` uses `find_first_of` with three characters, which checks every byte against a set. A single loop in a `lineEnd` helper that stops at CR, LF or 0x1A does the same job in one pass, and the line-splitting logic stays as it is.

Tests should show that the text conversion matches `convDoubleToStr` wherever the double is exact, overflow included. They should also cover digits a double loses, rounding carries such as "99.995" into width 5 with 2 decimals, exponents, and leading-number reads like "12.5x" and "x". At the import level, a delimited file with an oversized number should be refused and reported with its line, while the same data as SDF is copied unchanged.